Several sources in the account screens have lines well past the project's intended line length, mostly long function signatures, nested calls and brace-initialised lists. The wrapping is also inconsistent: some continuation lines are off by a column from the parenthesis they should align to. This makes side-by-side review and blame harder and leaves the code at odds with the formatting the project expects. I want these files brought within the line-length limit and wrapped consistently, with no change at all in behaviour, strings, argument order or public names.

In this file the association page code is correct but many lines run wide. `kx_configureWithAccountInfo` in `KXAssociateAccountDataCell` fits three parameters on its first line. The `KXModalHost::setFrame` call for the title label holds a whole `QRectF` on one line. `initUSMarket` breaks its two brace-initialised lists in a way that puts the first list on a line of its own. `heightOfCell` passes the account lookup and the title lookup on one wide continuation. `report` and its call in `didUnbind3rdPartyAccount`, the `KXAssociationAlterViewController` constructor and `willAuthForPlatformName` all go past the width the rest of the code keeps to. The cause is that the lines were wrapped to a wider limit than the one now wanted, not any logic fault.

I want to reflow to the narrower limit the formatter's way, not by hand. That means packing as many parameters as fit on the first line and aligning continuations under the opening parenthesis. It also means breaking after the open paren when the arguments will not fit aligned under it, as with the label's `setFrame`. Rewrapping by hand in only the worst places would leave the inconsistencies, and the next formatter run would undo it. I also don't want to shorten lines by adding local variables or renaming parameters. That would touch semantics and widen review for no gain. The `QRectF` built from `kAssociationRowMargin` and the label size stays one expression, only split across lines.

There are a few things to watch. The two literal message prefixes passed to `report` must stay whole. Only the final `succeeded` argument moves to a continuation line, so the text a user sees is byte-for-byte unchanged. In `initUSMarket` the four platform names and four titles must keep their order and pairing. Email, Phone, Facebook and Twitter are matched by index in `titleOf` and in `heightOfCell`'s `m_platformTitles.value(int(atRow))`, so any reordering would mislabel rows. Constructor initialisers such as `BaseViewController(parent), m_platform(platformName)` stay as they are. Comments are left alone.

This is not local to this file. The login screen, the third-party list cell and controller, and the older-screens tests have the same wide lines. The same pass probably has to cover them. In one place it even moves an argument back up onto the first line, like the `platformNames()` expectation in the test, where the new limit happens to allow it. The `cellForRowAtIndexPath` parameter in the third-party list is aligned one column too far, and the reflow fixes that too. Whether a formatter configuration exists to carry the limit still needs a look. If it does not, it should be set alongside so this does not drift again.

Because nothing semantic moves, the risk is low. Still, I want to check each hunk for accidental token changes, such as a dropped comma in a brace list, a swapped argument, or a lambda capture list in the alert action. The alert lambda that captures `self` and `row` in the third-party list is the most easily broken piece when rewrapped. Its guard on `self` before calling `unbind` must survive intact.

For verification, the existing tests should pass without edits to their assertions. That includes the association page test that checks `platformNames()` for the CN market. The tests themselves are reformatted but assert the same values. A formatter dry-run over the touched files should then report nothing left to change. A line-length check in CI, if one is wired up, would pin the limit down so it does not regress.